The fan view models behind the dashboard's fan cards and the menu-bar fan tiles hold fan numbers and speeds as bare 64-bit integers. This makes it easy to swap an RPM for a fan number, or one RPM for another, without the compiler noticing. These fields should carry the same distinct fan-number and fan-RPM types the control layer already uses, so that such mix-ups stop compiling.

Today FanCardModel and FanTileState store fanNumber, minRPM, maxRPM, actualRPM and userSetMinRPM as plain integers. They are filled by brace-initialising from a controller fan. That is fragile. The tile lists actualRPM before minRPM, while the card lists minRPM first, so a reordered initializer would compile silently. The views also rewrap the number into FanNumber and FanRPM by hand when they call setManualRPM or emit sliderMoved. I want the fields typed as FanNumber and FanRPM so the wrapping happens once, where dashboardModel builds the cards. The same goes for where fanTileStates builds the tiles. The views can then pass fan_.fanNumber straight through.

Typing only the call sites would leave the swap risk inside the structs, so the fields themselves change. Every reader that does arithmetic or formatting then has to reach through .value. That covers sliderMaximum, the gauge fraction and its maxRPM < 1 guard, fanSliderRange, the slider clamps and the text helpers. The meaning of each of these should stay exactly as it is. Tests should pin down that sliderMaximum still returns at least minRPM + 1, and that equality on both structs still compares every field.